When a search filters the playlist and files are dropped onto the track list, the drop position is taken as an index into the whole playlist rather than among the rows the search shows. The files then land somewhere other than where the insertion line was drawn. They should go where the line indicates.

Today the filesDropped handler passes the row index straight to insertFiles. That index counts only the rows the search shows, so whenever searching is on it is wrong for the full track vector. I need a pure helper next to dropTargetAt that maps an index among `shown` to an index in `all`. The rule is this: insert right after the shown track above the line, or before the first shown track when the index is 0. If nothing is shown, insert at the playlist's end. Placing "after the track above" keeps the new files next to what the user saw above the line, even when hidden tracks sit in between.

For edge cases, shownIndex past the end is clamped to the last shown track, and the result is capped at `all.size()`. If a shown id somehow isn't in `all`, the lookup yields `all.size()`, so index 0 gives the end. The binding should call the helper only when there is an active playlist and a search is on. Tests should pin down each rule: empty shown, index 0, index in the middle with hidden tracks between, and an index past the end.